When a monitor is plugged in or the desktop grows or shrinks after the app has started, a full-screen capture and the frozen picture behind a region selection still come out at the old screen size. The new monitor's area is cut off or shows black. Whole-screen captures should always cover the desktop at the size it has at that moment.

Right now CaptureFullScreen goes through takeArea with a rectangle built from m_screen.screenSize(). BeginRegionCapture calls m_screen.grab with that same rectangle. screenSize() is the size the source knew when it was made, so after a hotplug the rectangle is stale. On X the grabber's shared-memory buffer is also sized for the old screen. I don't want to query currentScreenSize() here in ScreenCapture and pass that rectangle to grab(). That would fix the rectangle but not the X grabber's buffer. It would also leave Wayland, where a whole-desktop picture can come straight from takeDesktop without a screencast feed, going through the area path for no reason.

So I'm giving ScreenSource a virtual grabScreen. The base version uses currentScreenSize() and falls back to screenSize() when that is empty. The X version first tells the grabber to follow the new size, rebuilding shm if it had it. Wayland grabs from the cast feed when there is one, and otherwise takes and remembers a desktop picture. In ScreenCapture a small takeScreen still returns m_frozen while the overlay is up, and it returns a null image on failure so the existing error path keeps working. Tests should check that a source whose current size changes produces a picture of the new size, and that an empty current size falls back to the original size.